Large HTML messages are now made ready for display off the main loop. First the logic sanitises them, then a worker reads them into the pane's document. While that runs, the screenshot tool's settle check only waits for body, attachment and remote loads. So it can grab the reading pane mid-loading and capture the loading state instead of the finished message. Screenshots should wait until the body has actually finished.

The screenshot driver polls until the state settles. Today readingBusy looks only at the app's loadingBody, loadingAttachments and loadingRemote sets. That was enough while sanitising and building the document happened synchronously during render. Now big bodies pass through the app's sanitizing set. Past a size threshold the reading view also builds the document on a worker and shows its loading state meanwhile. Neither step is in the current check, so a poll can stop and grab too early.

I'll widen readingBusy to also treat a non-empty state.sanitizing as busy, and to ask the pane through its new buildingBody accessor. The pane is a widget rather than app state, so readingBusy needs the window. I'll pass *shell.windows().front() and find the ReadingView with findChild, tolerating a null result for windows without one. I won't mirror the building flag into App; the view owns that stamp. The existing timeout still bounds the wait if a build never finishes. The reading view tests already pin that buildingBody clears once the body shows, so here a manual screenshot run on a large newsletter is the check.